Multi-line titles crash when a column caption has a very large number of "|" levels. A caption with tens of thousands of levels makes a title tree that deep, and building, measuring, painting or freeing it can run out of stack. The grid should handle such a tree: lay it out, paint it and free it cleanly, giving each level one line as a shallow tree does. Ordinary title trees must keep exactly the heights they get today, including uneven depths, wrapped captions and the border-in-fill style, so tests must pin both.

Today the title heights come from CalcTitleNodeHeight, which calls itself for every child that has children, and the paint pass clears its drawn marks through ClearDrawnMarks, which also recurses. One stack frame per level is harmless for the usual two or three levels, but a caption like "A|A|...|x" with 100,000 parts gives a tree that deep, and the measuring and painting work more or less in proportion to that depth on the stack. Building and freeing the tree probably have the same shape. The fix belongs in the grid code: walk the nodes bottom-up from a flat list, and let the builder link and group nodes without walking back down. In these tests I want to pin the result and guard against regressions.

Since the height calculation gets rewritten, the first thing to pin is that ordinary trees measure exactly as they do now. A helper dumping each node as text plus height, nested in parentheses, makes the expectation readable: "A=23(B=23,C=23),D=46" says at once that the shorter path D is stretched to the title height. I can write the helper recursively. It only ever sees shallow trees, and a readable dump is worth more here than an iterative walk.

The cases need to cover what the stretching rule implies. The plain and two-level group cases are easy. In the uneven case a wrapped caption takes three lines, giving 62 over a leaf of 23 for 85 in all. Every other path has to add up to 85 too: A at 39, B at 23 and x at 23, or A at 39 and C at 46. That means C, the lowest node on its shorter path, takes the slack. The border-in-fill case shows the top level getting one pixel more. A becomes 24 and the title becomes 70. I also check the head tree's own Height and RowHeights(0) against the same title height, so a rewrite that gets the nodes right but the row wrong still fails.

For the deep tree I don't hard-code a line height. I lay out "A|x" first and take half its row height as one line. Then the deep caption's row height must equal that times kLevels+1, and GetLevel of the leaf must be kLevels+1. About 2.3 million pixels stays well under the 2^24 cell limit the layout tests mention, so clamping shouldn't interfere. The second column "A" sits beside the deep one as a short path, which probably makes the stretching run along with the deep column. Invalidate plus UpdateWindow drives a real paint, and handlerErrors must stay empty. Finally MakeColumns({"A"}) replaces the columns, which frees the deep tree. The check that the new leaf's Host is the head tree confirms the grid rebuilt normally afterwards.

MakeColumns needs one more thing. It clears and adds columns one at a time, and each change probably triggers a layout. With a 100,000-level caption that rebuilds the huge tree more than needed and slows the test down for nothing. I'll wrap the body in Columns()->BeginUpdate() and close it with a TScopeExit that calls EndUpdate, so an exception thrown halfway doesn't leave the collection locked. The tests then call LayoutChanged explicitly.

Elsewhere, the grid has to gain non-recursive title node listing and clearing, and CalcTitleNodeHeight has to stay equal to the current results. The border-in-fill condition moves from "this node has no host" to "the child's host has no host", and I need to watch that carefully. The dedicated cases above exist to catch an off-by-one level there.